Today `--compare` lists the throughput ratios between results, but nothing acts on them. A CI job cannot make the build fail when the new result is slower than the reference. Users also cannot choose how large a difference must be before the tool reports it as a real change rather than "same". I want `--compare` to accept a tolerance in percent, with a sensible default. I also want `--compare` to exit with a failure status when the first result is slower than the second by more than a given percent, or when the two cannot be judged. The option value, the message and the exit status have to be documented.

Right now `CompareResults` builds the columns and calls `Compare(columns)` with no settings. It writes the table, then returns 0 unless a chart is requested and fails to be written. So the exit status says only whether reading and writing worked, never what the comparison found. The verdict logic is probably already in place through the ratio intervals and `RatioVerdict`, but the command has no threshold to pass it and no gate that reads it.

I add two options, both tied to `--compare` with `needs(compare)` and checked to a 0–100 range. The first is `--min-effect PERCENT`, defaulting to 2. I turn it into a fraction for a `CompareSettings` passed to `Compare`. The second is `--fail-if-slower PERCENT`, held as an optional so that leaving it out means no gate. After the table is written, `SlowerGate` checks the comparison against that percent and reports failure plus an explanation. On failure I print "asmbench: --fail-if-slower N: why" to err and set the status to 1. The gate should also fail when no verdict is possible, for instance with too few runs, because a gate that passes silently on missing data is useless in CI.

The chart is still produced after the gate. Both the early return and the final return must give back the gate's status, not a plain 0, while a chart error still returns 1. The header comment describing exit statuses needs updating too. Tests should cover three things: documents with enough runs where [1] is clearly slower exit 1, documents within the tolerance exit 0, and documents without runs exit 1 as "cannot judge". They should also check that cells carry no verdict when there are no runs.